When a drop onto the phone fails, the person sees the phone's raw reply. That reply names the hidden transfer copy, something like ".veltrane-upload-…", where it should name their file. When the refusal came as the answer to the move, the message also ends with a stray "FAIL" marker. The same leak of the copy's path shows in adb errors from the file sender. Separately, a dropped file whose own name looks exactly like one of the program's copies gets placed under that name. It is then hidden and could be mistaken for a leftover copy. Error messages should name the file as the person knows it, and such a file should land under another name.

In placeInDownloads, when the move of the temporary copy onto its final name is refused, the failure is set straight to `said`. That text is the shell's output. It contains the temporary path, and the last line is the "FAIL" marker the move command prints. FileSender::push likewise returns adb's failure text unchanged, and that text can mention the copy's path too. What I want is a single translation that swaps the temporary path for the file's name. I'll make it a public static on MirrorFileDrops, namingTheFile, so both places can share it. The FileSender call sits just before its removeCopy call. Trimming the marker belongs only to the move answer, so a local refusalText drops a final line that trims to "FAIL" and then calls namingTheFile. If nothing is left after the trim, I fall back to the whole reply, so the message is never empty.

In freeDownloadName, the loop starts at max(first, 1). A file whose name already matches the copies' pattern would therefore land under that same name. It would sit hidden in Download and be taken for one of the program's copies. The fix is to start such names at 2 whenever PhoneCopies::isCopyName(name) holds: "name (2)" no longer has the copy's shape, and the numbering stays as it is. This seems better than refusing the file or renaming it some other way. The header comment should say that such a name starts at "name (2)".

Tests should cover a refused move whose toast reads "Permission denied" with "photo.jpg" in place of the copy's path and no FAIL line, and should check that the copy is removed. Another should drop a file with a lowercase-hex copy-shaped name and expect it as "… (2)". A third drops one with capital hex, which the pattern probably does not count as a copy, and expects it kept as it is. Sender failures should never contain ".veltrane-upload-".